When several players run on one machine, the viewer places its own threads on CPUs. The main thread lands on the first CPU, so the players share one core, and any CPU set a player was started with is ignored. Every viewer thread should keep the CPU set the player started with.

The platform layer can report how many CPUs are online through LogicalCpuCount. It cannot say which CPUs the calling thread may actually run on. To make the viewer keep the starting CPU set, I first need that set from the OS. A count is not enough. A player restricted by taskset or a cgroup has a specific list, which need not start at zero or be contiguous. So I want a function that reads the calling thread's affinity with sched_getaffinity and returns the CPU numbers in ascending order. If the call fails, it returns an empty vector rather than guessing. Scanning up to CPU_SETSIZE covers the fixed mask size, and that needs sched.h.

The output code then feeds that list into the viewer, cameras, contexts and pager affinities. Its declaration goes in the platform header, which also needs vector. A test should run on a separate thread so the rest of the test program keeps its CPUs. It narrows that thread to one or two CPUs from the full set and expects exactly those back, in order. The calling thread should still report the full set afterwards.